Toggling Masked on an image list item currently throws away every stored image. Turning the mask off and back on should keep the images, each still drawn in full, so that a published property change does not silently empty the list.

At present TQELImageListItem::SetMasked returns early when the value is unchanged, and otherwise flips masked_ and calls ResetStrip(). That reset is the problem: a published Masked change wipes the strip, and Count() drops to zero. With Masked now published through the property table, streaming or the object inspector can set it at any time. The images have to survive that. When the mask turns on and the strip is not empty, I build a new mask the width of the strip and height_ tall, black everywhere, so all of each image shows. When the mask turns off, I just drop the mask. I prefer this to re-deriving a mask from some transparent colour, because there is no sensible colour to pick after the fact.

Pixels that an earlier mask hid probably stay black in the stored image, so a full-showing mask leaves them as black pixels. That is acceptable, but I will keep it in mind. For the test, I take the existing two-image masked item and turn Masked off and on again. Then I check that Count() is still 2, and that drawing index 0 over a lime canvas gives black at (0,0) and red at (1,1). After that I call AddMasked once more to confirm the strip still accepts images, and expect Assign to copy 3.